A file selector control constructed with a null bitmap pointer crashes, because the constructor dereferences the pointer to copy it. Other bitmap-based controls share the same problem. A missing image should give a control that still works and simply draws nothing.

Right now the IFileSelectorControl constructor copies the bitmap with mBitmap(*pBitmap), so a null pBitmap crashes during construction. Draw then hands mBitmap to DrawBitmap whenever mState is kFSSelecting and never checks whether the bitmap has pixels. The control's rectangle comes from pR and not from the bitmap, so this file only needs two changes: the copy and the draw guard. I'll build the member from OrEmpty(pBitmap) in the shared control_image helper and only draw when HasPixels(mBitmap) is true. Doing it this way matches the knob, fader, switch and bitmap controls getting the same treatment, instead of each control inventing its own null checks.

Mouse handling and file selection don't use the bitmap, so they should behave as before. A test should construct the control with nullptr, then call Draw while the state is kFSSelecting. It should confirm nothing crashes, Draw returns true, and no bitmap gets drawn.